The data document's records and plot settings live inside its Data and Plot windows, and its ".sl1" file is read straight into those windows. A file that fails partway can leave them half-changed. Failures come back only as bare numeric codes, and the document cannot exist or be tested without real windows. I want the document to own its data apart from the windows. A file should be read completely before anything is shown. Saving should give a readable reason when it fails. Deleting the last record should hide the plot, whose window would otherwise stay open with nothing to show.

Today data_doc takes an app_type pointer and builds both windows by handing them itself, and each window pulls its application from the document. write_to_file chains the header, the data window and the plot window onto one FILE. read_from_file reads the header and then lets each window read its own part, returning 1 or a code from -1 to -8. So the records sit in data_win_type and the plot state in plot_win_type. If the plot part of a file is bad, the data window has already taken in its records. The settings document guarded against this by reading into a local section first; the data document has no such guard.

I'll make the records and plot a data_model that the document holds as a member. It is constructed already filled, whether new or read from a file elsewhere, so reading is all-or-nothing before any window sees it. The windows get the application as their host plus a reference to the model instead of a back pointer to the document. Writing no longer streams from the windows. I copy their saved rects and the plot's visibility into model.image, call model.store(), and hand the image to save_data_document with a reason string. That replaces the numeric codes. I could keep the per-window read and write and just stage the reads, but the file format would still belong to window classes. This way settings_doc can follow the same shape.

Since windows no longer own data, something has to tell them when the model changes. The model gets a changed callback that captures this, and show_changes forwards it to the data window and invalidates the plot. If a record is deleted and the count reaches zero, the plot window is hidden. The order of teardown matters. The model is declared before the window pointers, so it outlives them. The destructor clears the callback first so a late notification cannot reach a half-destroyed document. After a read, place_windows moves both windows to the stored rects and shows the plot only if the file says it was visible. show_plot shows an existing plot, or opens Plot Records from the data window when there are no plotted records. main_window now returns a reference, and owns lets the application ask which document a window belongs to.

Callers of the old constructor, read_from_file and update_menus need a look, since update_menus now takes menu_facts. Tests should cover several behaviours. A save and reload should keep both rects and the plot's visibility. A file with a bad plot section should produce no document, with the reason reported. Deleting the last record should hide the plot. Show Plot with zero records should go to Plot Records.